When the settings display finds no stored values, it always says "Nothing is stored yet: these are the values of a first start." That is misleading when the store exists but holds none of the settings, for example because it is damaged or belongs to another program. The output should tell those two cases apart.

Today the display checks only whether the stored list is empty. If it is, the display prints the first-start note and then the default values. An empty list, though, means only that no setting the window reads was found. A store file or key can be present and still yield nothing. Saying "nothing is stored yet" then hides a real problem from the user. The read path cannot make this distinction, so I need a separate question: does the store exist at all? SettingsEnvironment gains a storeExists callback for this. The system environment answers it by checking whether the window store's access is not Absent.

In the empty case I call input.env.storeExists. If the callback is unset, I treat the store as absent, so any caller that does not supply it still gets the old wording. When the store exists, the note says it holds none of the settings and may be damaged, and that the values are a first start's. When it does not exist, the note stays the first-start one. The test fixture should drive storeExists from a flag, and the tests should pin both notes.